Many inspector panes and dialogs (arc path, slices, geometry tab, export, drawing setup, graph paper) have no way to reach the relevant help page. Users should get a small "?" button that opens the matching help topic. Without it, context-sensitive help is hard to find.

Today the shared pane helpers build each inspector pane as a grid. gridOf finds the view's QGridLayout, addRow appends a caption and its controls, and finish fixes the height. Nothing in the helpers puts a help control on a pane. So every pane that wants one, such as the arc path and slice panes, would have to build and place its own button. They would also each pick their own size and position. I want a single helper, addHelpButton, taking the view, the target, and an action selector. It makes a "?" push button sized from kRowHeight, gives it a translated "Help" tooltip, and wires target and action the same way the other controls are wired.

Placement needs thought. Adding another row would grow the pane and push the content down. Instead I put the button in row 0, at grid->columnCount(), aligned top-right, so it sits beside the first row's controls. That means the help button must be added after the rows and before finish, so the height calculation still covers it. If the view has no grid layout, I return nullptr and do nothing.

The helper is declared in the header. The arc path and slice panes register their help action methods and call the helper. The dialogs, which do not use these grid panes, get their own QPushButton. A test should check that the button lands in row 0 of the rightmost column and that clicking it sends the action.